When the PDM database is reached through ODBC, the module treats the connection as SQL Server no matter which engine sits behind the driver. A SQLite or PostgreSQL database over ODBC therefore gets T-SQL it cannot run. The wrong server-date query breaks FetchServerDate. A missing SQLite file behind an ODBC string is silently created empty instead of being reported. Callers also cannot ask whether a table exists. The actual database system should drive the SQL dialect, and callers need a reliable table-existence check.

Today the connection handle keys everything off url.driver. Recordsets are adapted with AdaptSql(sql, url.driver). ServerDateSql picks its query by comparing the driver name to QPSQL and QODBC. The missing-file guard only fires for QSQLITE. The cause is that "QODBC" names a transport, not a database system. So once the primary session is open, I store the detected system in a db::DbmsInfo member, taken from the live database, and clear it in close(). That is better than parsing the Driver= attribute everywhere, because the driver itself reports its product. I expose its name through dbms() on SqlConnection.

The missing-file check has to run before opening, so it can only use the ODBC string's Driver and Database attributes. I add a hasTable(name) that returns false when the connection is closed. It strips any schema prefix and surrounding double quotes, and compares ignoring case. Tests should pin down a schema-qualified name, a quoted name, differing case, and a closed connection.